The app and main window currently use the full-size brand logo as their window icon, and that image is 560 px wide. Window managers only show small square icons. Every window therefore passes a needlessly large image to the window system. The icon should be a small version of the logo instead, used the same way by the application and by the main window.

Right now both `setApplicationIdentity` and the `MainWindow` constructor build `QIcon(":/images/qorvant-logo.png")` straight from the resource. That logo is 560 px wide, and every window hands it to the window system at that size, even though window managers show small square icons. The fix is to scale it down once, in one place. The ostraui brand module already owns logo loading through `brandLogoPixmap`, so I'll add `ostra::brandWindowIcon()` next to it rather than repeat the scaling at both call sites. It scales to a width of 128 with smooth transformation, and only if the logo is wider than that, so a small logo is never upscaled. The result stays non-square because the logo is wide.

Both call sites switch to `brandWindowIcon()`. Each file then swaps its `QIcon` include for `ostraui/brandlogo.h`. The application-identity test already checks that the icon isn't null. It should also pin `availableSizes()` to exactly one size, 128×33, so a return to the full-size logo fails.